Serializing long ASCII strings to JSON is slower than it needs to be. Every character goes through a per-byte escape check, even though most real-world text has long runs that need no escaping. I want plain ASCII strings written noticeably faster on x86 builds. The output must stay byte-for-byte identical to today's, and behaviour on other platforms must not change.

Right now, after writing the opening quote, the ASCII branch walks the string one byte at a time. It looks each byte up in detail::kAscii.esc and either copies it or emits an escape. For long unescaped runs that lookup-and-branch per byte is the whole cost. When __SSE2__ is available, I'll scan sixteen bytes at a time. I'll build a mask of bytes below 0x20, equal to '"', equal to '\\', or equal to 0x7f, and store the block directly when the mask is empty. The comparison is signed, but because PyUnicode_IS_ASCII guarantees no byte above 0x7f, the less-than-0x20 test is exact. I still need to confirm that this set matches exactly what kAscii.esc marks. If the table escapes anything else, or does not escape DEL, the fast path would diverge from it.

I'm choosing the simple design over a smarter one that locates the first escape inside a block. On any flagged block I break out, and the existing scalar loop resumes from that same index. That scalar loop also handles the tail shorter than sixteen and strings under sixteen bytes. Non-SSE2 builds keep the scalar loop unchanged. A 16-byte unaligned store writes exactly the bytes the scalar loop would have written, so the output buffer reservation probably needs no change. Tests should compare output against expected escaping for lengths around multiples of sixteen. They should place each escapable character, including DEL and 0x1f, at every position within a block and in the tail.